The INI reader and writer work out "the first section with this name" in three separate places: looking up a key, listing a section's keys, and choosing where a new key goes. Each copy carries its own inFirst/passedFirst flags, so a fix to one can easily miss the others, and the rule that only the first section of a name counts (as with the Windows functions) can drift between them. Please make that rule live in one place, with no change in behaviour. The server-settings code also writes the same five values in two places; fold that into one as well.

Today findKeyLine, keys and writeString each walk m_lines with the same state machine. On each header, sectionOf reports isHeader, and inFirst becomes true only if the name matches by sameName and passedFirst is still false. Leaving that section sets passedFirst, so any later section with the same name is ignored. Lines before any header never count. The three copies differ only in what they do with lines inside the section: match a key, collect unique keys case-insensitively, or track where to insert.

The fix is to compute that span once. I'll add a private firstSection(section) that returns a small Range: begin is the line after the first matching header, end is the index of the next header or the end of m_lines. When no header matches, both are -1. Each caller then loops over [begin, end) with a guard of i >= 0, so the "no such section" case needs no extra branch in findKeyLine or keys. I prefer returning indices over a pair of iterators or a callback visitor. writeString needs an index for its insert anyway, and findKeyLine can return &m_lines[i] directly.

For writeString, behaviour has to match exactly. The old loop set insertAt to the header line plus one, then moved it past every non-empty line in the section. That includes comment lines, because it only checks text.trimmed().isEmpty(). With the range, insertAt starts at begin and advances the same way. So a new key still lands after the last non-empty line and before any trailing blank lines that separate it from the next header. A missing section still appends a header line and the key line at the end. The update-in-place path through findKeyLine does not change.

There are edge cases to think through. A matching header may be the last line of the file, giving begin equal to end equal to the line count. The loops then do nothing and the insert goes at the end. An empty section sits directly before another header, and the same logic applies. In the inner scan for end I reuse one header flag across iterations. That is fine whether or not sectionOf clears the flag on non-headers, because the loop breaks as soon as it reads true.

The server settings have the same kind of duplication. TestWorkstation and LoadServerSettings each write server, pathBaza, nameBaza, login and pass into kServerGroup one by one. A const ServerSettings::storeInto(SettingsStore&) replaces both. LoadServerSettings becomes read(...).storeInto(store), and the header declaring ServerSettings needs the new method.

Tests should pin down the first-section rule for all three operations. Use a file with two sections of the same name in different case, where only the first one's keys are found and listed, and a write goes into the first. Cover keys placed before any header, which must be ignored. Cover a write into a section followed by blank lines and then another header, which must land before the blanks. Cover a write into a section whose header is the last line, and a write into a missing section, which appends both header and key. A check that the workstation fixture still sees all five server values guards the storeInto move.